During an import, a look-up that fails because the database did not answer (a lost connection, a full disk) is treated as "record not found". A serial gets skipped as "el producto no existe", and a document is treated as having no party. Likewise, when a write or read fails partway through a batch, the transaction goes on as if nothing happened, even though a lost connection or deadlock may already have undone it.

A failed look-up should be told apart from a missing record and carry its reason. A batch that meets a failure should be given up whole, and its records reported as not confirmed.

Today callers test `FetchQuiet(key) != core::Benign` and read every non-Benign result as absence. That folds `NoRecErr` together with real database errors, so a dropped connection can make an importer log a product or party as missing and carry on. I want a small helper returning a three-way answer (Yes, No, Failed), with the reason text built from `errorText(rc)` plus the file's own error text. Callers such as `ProcesaSeriales` and `findParty` can then switch on it instead of guessing. An extra overload of `FetchQuiet` is not enough, because callers need the reason as well as the tri-state.

`WriteBatch` also needs to grow. Right now `step()` returns nothing. `beforeCommit` cannot fail, and `afterRefusal` only fires on a refused commit. A caller that hits a failure mid-batch has no way to say "this transaction is compromised". I'll have `step()` return whether its commit succeeded. `beforeCommit` becomes fallible and returns a reason, and a false result rolls back instead of committing. A new `abandon(reason)` rolls back the open transaction, reports `batchRefused`, and begins the next one. I'm replacing `afterRefusal` with `ended(bool committed)` so that callers clearing per-batch state hear about both outcomes.

There are edge cases to cover. Without a transaction (`open_` false), a failing `beforeCommit` should still report `ended(false)` and return false, and `abandon` should only call `ended(false)` and begin the next one, because nothing can be rolled back. Every existing user of `afterRefusal` and the old void `beforeCommit` has to be moved to the new callbacks; this probably includes the ledger and the document importer, which still need a look.

Tests should pin down three things. A Failed fetch must never be reported as Skipped. An abandoned batch must roll back and move its records to not confirmed. `step()` must return false when its commit is refused.